The host-analysis header does not document several of its records. UsAtsSegment, UsAts and HostContext have no comment saying what they hold. The setup array of HostContextSource is described only as "what ContextSourceSetup was given", which leaves its three slots unnamed. Hosts reading the header need to know what each record is for and what each slot means without reading the implementation.

The header already comments most fields. UsAtsSegment's separator and name fields have comments, and so do UsAts's wordClass and objectKind and HostContext's value and live. The records themselves have no comment saying where they come from. The setup[3] comment is the weakest spot. The default ContextSourceSetup now takes named parameters, purpose, scope and options, and stores them in setup[0], setup[1] and setup[2]. The caller that builds a check context now passes named constants instead of bare 1, 0, 0. The field comment should use those same three words, in that order, so the header matches the implementation.

I keep this to comments only: no layout, type or field-name change, because hosts hold these records in their own storage. I add one short comment per record. UsAtsSegment is one part of an address after its letters, as UsAts::segment. UsAts is what AnalyseText gives for one word. HostContext is what CheckAnalysedName takes, made by ContextCreate from a ContextSourceGet value. Nothing behaves differently, so no test needs to change.